Every name of an entry is kept in order by a key string of the form "%08llx_<name in UTF-8>_%08llx". That string is built, converted to UTF-8 and allocated for every name collected, even though an entry has only one to a few names. Listing large volumes spends time and memory on these throwaway strings. The names should be kept in exactly the same order, with the same rule that the first of two equal keys stays. The order must be reached without building a key string for each name, so that the listing output does not change.

Today `entry_name_map` holds pairs of a `name_key` string and an `entry_name`. `emplace` finds its place with `lower_bound` on string comparison. Each caller, such as `stage_deleted_children`, builds the key first. The key only matters for ordering, so I want a comparison that gives the sign `name_key(a).compare(name_key(b))` would give, from the parts. The map can then store `entry_name` alone, with the parent and record it was keyed by kept in two new fields.

The parts decide the key order in most cases, and I fall back to building both keys in the few cases where they do not. A parent or record at or below 0xFFFFFFFF prints as exactly eight lowercase hex digits. Digits sort before letters in ASCII, so numeric order is text order. A wider number lengthens the text, so I build the keys there. UTF-8 preserves code point order, and UTF-16 unit order matches code point order except at surrogates: 0xD800–0xDFFF units sort below 0xE000 and up, but their pairs encode higher code points. Unpaired ones may also be encoded unexpectedly. So any surrogate in the shared prefix or at the first difference falls back. When one name begins the other, the shorter one's '_' meets the longer one's next character. If that character is ASCII I compare it with '_'. If it is not ASCII, its lead byte is above '_'. If the character is '_' itself, the comparison runs on into the record hex, so I build the keys. Equal names compare by record.

The map's `emplace` scans backward from the end, because names mostly arrive in key order. It returns false on an equal key, so the first name stays. Callers that iterate pairs change to iterate `entry_name`, and `stage_deleted_children` sets `key_parent` and `key_record` instead of building a key. A test should compare the function against the built keys at random. The inputs should mix numbers on both sides of eight digits and names that prefix one another. They should also use '_' with neighbours like '^' and '`', non-ASCII, and paired and lone surrogates.